A console file whose stored day/night switch times run past the end of a day, such as 29:00, opens with no warning. The operator learns of the problem only when a save fails on the bad cell. The editor should say at open which records need fixing.

Today, decoding console section 5 turns the stored minutes into day and night time strings through DecodePoCodeTimes. The only warnings section 5 adds at open are the ones that decoder returns. A value such as 1740 minutes shows in the grid as "29:00" unchanged. SaveEditorFile then rejects it as "Неверное значение" and returns BadCell. Nothing connects the two, so the operator finds out late. I could clamp or wrap the value at load, but that would silently change stored data. I could put the check inside DecodePoCodeTimes, but that decoder is probably shared. I would rather keep the data as it is and add a separate pass in decodeConsoleSection after section 5 is decoded.

That pass counts records whose times do not parse with PoTimeMinutes. It skips records where either time string compares below a single space, so empty times are not flagged. It reports the count and the first offending record, one-based, with both of its times, so the message stays short even when many records are bad. The test sets mtdy to 1740 and mtnt to 1380 for one row. It checks the exact warning text for record 44, "29:00 / 23:00". It also checks that saving still shows the "Неверное значение \"29:00\"" error and returns BadCell.